A window that is marked not resizable can still be resized. Only its content area is locked. The window manager still sees a top-level window without size bounds, so a drag on its corner, or the window manager itself, can grow the window around the content. This leaves an empty band, and it is most visible on document windows that carry a menu bar, such as the help window. A non-resizable window should keep exactly its content size plus the menu bar's height, and it should report that size as its own minimum and maximum. Resizable windows must keep growing normally.

Today setResizable(false) calls setFixedSize on m_content, using m_layoutSize when it is valid and the content's current size otherwise. setResizable(true) resets the content's minimum and maximum. Nothing touches the QMainWindow itself. The window's own minimumSize and maximumSize stay unbounded, and those are what the window manager is told. So resize() on the window, or a user dragging the frame, succeeds. The content stays pinned at its fixed size inside a larger frame. The existing dialog and progress-window tests check content()->minimumSize() and maximumSize(), which is why this has gone unnoticed: they pass while the window itself is free.

I could compute the window bounds by hand as the content size plus the menu widget's height and call setFixedSize on the window. But then I would have to redo that whenever the menu bar appears, changes height, or the content size changes. I would rather let the main window's layout do it. Setting the layout's size constraint to QLayout::SetFixedSize when not resizable makes Qt derive the window's size from the fixed content plus the menu bar. For resizable windows I put the constraint back to SetDefaultConstraint. I keep a new m_fixed flag so setResizable knows when it is leaving the fixed state. In that case it clears the window's own minimum and maximum, because the fixed layout left those bounds behind and they would otherwise keep a once-fixed window locked.

setContentSize also needs a look. When the window is fixed, resizing m_content is not enough, because the content's fixed minimum and maximum would still hold the old size. So when m_fixed is set, it should call setFixedSize on the content with the new size before resizing the window to size plus menuHeight. The header comment on setResizable should say plainly that neither the user nor the window manager can change a non-resizable window's size.

The test should mirror how the help window is built: 480 by 480 content, a minimum and maximum content size, and a line edit locked on all four sides. It should cover several rows. The first is a document window with a menu bar. The second is a document window without one. The third is a movable modal window, which gets no menu widget even though it is a window. The fourth is a resizable document window with a bar, as the control case. For each row the test should first confirm a menu widget exists exactly when expected, then check size() against the content size plus the menu height and check contentSize(). For fixed rows, minimumSize and maximumSize must equal size. For the resizable row, maximumSize must differ from size. Then it should grow the window by 200 in both directions and flush posted events. Fixed windows must stay unchanged, content and field included. The resizable one must grow the window, the content and the locked field by the same amount. The menu bar object has to outlive the windows, so I keep it static.

The dialog and progress-window tests should move from checking content bounds to checking the window's own bounds. The dialog helper should also assert that size() equals the content size, since those windows have no menu bar.